The rq field layout (requester bits, request number, message number) is spelled out with magic numbers in several places: shifts by 7, masks of 0x7F and 0x3FFF, loop bounds of 128, and a reply check written as a comparison against 0x3FFF. Report IDs are also hard-coded per class. Anyone changing or auditing the protocol layout has to hunt these down. Each piece of the layout should be defined once, and every user should derive from that single definition.

In the rq namespace, the masks already exist: RequesterMask 0xC000, RequestNoMask 0x3F80, and MessageNoMask 0x007F. But requestNo() and make() still shift by a literal 7 and mask with 0x7F, and callers repeat the same knowledge. assignRq loops n and m up to 128 and shifts by 7. RequestInfo::containsRq masks with 0x3FFF. findReply treats any rq at or below 0x3FFF as "no requester". I'll add a shift constant, counts derived from the masks, and a combined NumbersMask. Then requestNo and make can go through the masks. make will shift first and mask with RequestNoMask, which is equivalent to the old form for an 8-bit input. The requester check will become rq::requester(reply.rq()) == 0, which means the same thing as <= 0x3FFF.

The counts have to come out to the old values. RequestNoCount is (0x3F80 >> 7) + 1, which is 128, and MessageNoCount is 128, so the loops keep their bounds. The report IDs move to shared reportid constants; their values still need checking against the old literals. A static_assert or unit test should pin make/requestNo/messageNo round-trips, including out-of-range request numbers such as 0x80 and above being truncated, as well as the counts and NumbersMask equalling 0x3FFF.